The command-line tool writes text that comes from the site being processed, such as file and directory names, URLs in the report, messages built around them, and even the user's own arguments in parse errors, straight to the terminal. A name holding control characters can then rewrite or garble what the user sees. On a terminal, such characters in everything the tool prints should be shown escaped. When standard output is redirected, the report must stay byte-for-byte identical to the report file, so scripts and saved output are unaffected.

Today `PutReport` takes a `CReportSource` and a `FILE*` and hands each chunk from `report.Copy` to `fwrite` unchanged. `Refuse`, the profile warning in `SaveChoices`, the failed-write message in `PrintReport`, the reason left in `doc.m_strReport` when no report is built, and the `CLI::ParseError` text all go to `io.err` through `fprintf` with the raw string. Any of these can carry bytes from the site or the command line. So a file name with an escape sequence in it reaches the terminal as a live control, not as text.

The report is where the two needs conflict. Piped into a file or another program, it has to keep exactly the bytes of the report file, because that is its contract. On a terminal it should show its controls escaped. I can't tell which case applies from the `FILE*` alone, so `CliStreams` gets an `outTerminal` flag. `main` sets it from `isatty(STDOUT_FILENO)`, next to the existing `interactive` and `progress` checks, and it defaults to false so tests and embedders keep the raw bytes. `PutReport` then takes the whole `CliStreams`. It keeps the plain copy when `outTerminal` is false and runs the chunks through an escaper otherwise. I'm also pulling the `fwrite`-and-compare into a small `Put` helper so both branches share it.

Escaping each chunk on its own would be wrong. `Copy` hands out chunks at arbitrary boundaries, which could split a UTF-8 sequence or a control sequence, and the halves would be judged separately. Building the whole report as one string first would throw away the streaming that `Copy` exists for. So I'm using a stateful `CTerminalText` with `Feed` for each chunk and `Finish` to flush what it is still holding. The report counts as written only if every `Put` and the final one succeed.

Everything that goes to stderr is a short string, so a one-shot call is enough there. Names and paths, meaning the profile path, the report file path and the refusal text, go through `ShownName`. Free-form messages, meaning `m_strReport` in both `Run` and `OfferUndo` and the parse error, go through `TerminalSafe(text, true)`. I read the `true` as the same setting the report escaper gets, probably keeping line breaks in multi-line messages. The fallback path, where writing the report file fails and the report goes to stdout, gets the same terminal handling, and so does the report `OfferUndo` prints after an undo. `app.help()` is our own text and stays as it is.

The same problem exists in `CTerminalUi`. The message box, yes/no questions, the read-only prompt, and the rename prompt's directory, original name, suggested name, refusal reason and accept message all print site-derived text, so they need the same treatment. The prompt's own fixed wording doesn't.

Tests should pin down several things. With `outTerminal` false, a report containing control bytes comes out identical to the file. With it true, those bytes come out escaped, including a sequence that spans two `Copy` chunks and one left incomplete at the end, which has to come out through `Finish`. The error paths should also be checked: a refusal, the report-file write failure and a parse error naming a control character must each produce escaped stderr text.